When monitoring is paused, whether by the pause button, the END key or the tray menu, the main window barely shows it. The button caption flips from 休止 to 監視 and the icons change, but nothing in the status bar or the title says the program is paused. A user who looks back at the window can miss that copies are no longer being looked up. While paused, the status bar should read 休止中 and the window title should gain " - 休止中". Both should go away on resume, whichever path paused or resumed it.

Today a pause has only three visible effects, and endPausesAndThePicturesFollow already checks all of them. The "kyuushi" action's text changes, the tray is told it is paused, and the window icon switches through desktop::ProgramIcons::icon. The icon is small, and the caption sits among many bar buttons. A user's eye goes to the title and the status bar, and neither of them changes. That is the gap: the pause state exists, but it is not shown where people look.

There are three ways to pause: the pause button, the END global key (only when End_kyuushi_on is checked), and the tray menu's "N40" action. The indicator must follow the pause state itself, not whichever of these happened to fire. So I want one place where the window reacts to the state changing, and the status label and title both hang off it.

For the status bar I prefer a permanent label over a transient message. A temporary message would probably be overwritten by the next status text, such as the line saying why there is no X11, and the pause must stay visible for as long as it lasts. The label gets an object name, PausedIndicator, so the test can find it. It is hidden when running and shows 休止中 when paused.

For the title, I append " - 休止中" to the base title rather than replacing it. On resume the title must come back exactly, so the base has to be kept. Repeated pauses must not stack suffixes. It probably also needs a look at whatever else sets the window title, so that nothing overwrites the suffix while paused.

The test should be data-driven over the paths. The END key steps at most once per interval, so each row uses it at most once. The rows are: button then button, END then tray, and tray then END. Each row enables End_kyuushi_on first and records the starting title. It checks that the label is hidden, then pauses. It then checks that the caption reads 監視, the label is visible with 休止中, and the title is the base plus the suffix. After resuming by the row's second path, it checks that the caption is 休止 again, the label is hidden, and the title equals the recorded one. Mixing the paths makes sure that resuming by a different route than the pause still clears both marks. The test needs QLabel included, and I will also put the support/ includes back in sorted order beside FakeBrowser.h.